When the file list gets narrow, the least useful column (the kind) is cut down to a useless sliver a couple of pixels wide. It should keep its heading whole or disappear entirely. Columns should also give up room their current rows do not use before the name column is squeezed. Enormous widths in a hand-edited preferences file ("1e300", "inf") are capped at the largest int. Added together they can overflow, so they need a sane ceiling.

Right now `ToWidth` caps a width read from the preferences at `std::numeric_limits<int>::max()`. A few such columns summed anywhere in int arithmetic overflow. I want one ceiling, `kLargestColumnWidth`, set at 32000: wider than any screen, and small enough that any sum of column widths fits an int. The resolve test then compares against that constant rather than the int maximum.

In `ColumnWidths_Share`, after the free column drops to `freeLeast` and the others drop to their content, the next step takes `yielding` straight down to 0, one pixel at a time, only as far as needed. With 380 pixels that leaves the kind column at 2, which is worse than nothing. I am reordering the steps. First, each non-free column gives up room beyond what its rows show now, taking `qMax(Shown, Heading)` and falling back to `Content` when `Shown` is below 0. That freed room goes to the free column before anything is hidden.

Next, an optional `forFree` column gives way down to its heading. This happens only when its room above the heading covers the whole remaining excess; otherwise a partial cut would buy nothing. Then the yielding column is trimmed once. If what it keeps is at least its heading it stays, otherwise it goes to 0, and the free column absorbs the surplus. That is why 380 becomes {150,150,80,0} and 425 becomes {148,150,80,47}. The later steps (free column to heading, all to heading, all to nothing) stay as they are.

`forFree` defaults to -1, so the signature stays compatible. Callers that fill `ColumnRoom` still need a look so they report `Shown` and pass `forFree`. Tests should pin the new sharing rows, a `forFree` case where it suffices alone and one where it does not, and widths from a hand-edited file.